The rendering and export benchmarks have fallen behind the window's current interface. A form is now built from a platform, a window definition and something that receives its errors. Controls are clicked by their typed id rather than by a name string. The save-picture label is meant to go through the form's ordinary click path instead of having its handler called directly. The benchmarks should build again and drive the window the way the program does. Otherwise their timings measure a path that real use no longer takes, and any errors they raise go unreported.

At present the benchmark's Window fixture and the Qt clipboard benchmark build a Form from the platform alone. The form's constructor now takes the platform, a WindowDefinition and a FormObserver that it keeps by reference. The repaint benchmark keeps its commands as Latin-1 strings, turns them into a QString for click, and labels the run with that string. The export benchmark calls Label34_Click on the form directly. That skips the form's event dispatch, where a CommandError or other exception is caught and passed to the observer.

For the observer, a user's window uses ErrorMessages, which puts each error in a message box, so I use it in both places. A custom test observer would add nothing, because these benchmarks time normal work, not failures. In the Window struct, the ErrorMessages member has to be declared before the form. Members are built in declaration order, and the form holds a reference to its observer. The Qt benchmark declares the two locals in the same order. I pass windowDefinition(), which means including its header. RepaintCommands becomes a constexpr array of ControlId, which removes the string conversion. For the label, I ask the form for the control's definition and take its name. That is probably a narrow string that SetLabel accepts. The benchmark still labels the run and keeps its three cases, submitting the number, row 2's enable box and row 1's plus-seven button, and DenseRange(0, 2) stays as it is.

The export loop will click ControlId::SavePictureLabel through the form. I assume that binding leads to the same handler, so the caption check for "已保存" stays meaningful. If it does not, the loop's SkipWithError will show it. Form can no longer be copied, but the fixture only holds it as a member, so nothing else needs to change. To verify, the benchmarks should build, each repaint case should carry its control's name as its label, and the export run should finish without skipping.